Saving a PDF or a memory stream to a name works differently from plain fopen "wb", and the difference surprises users. A read-only file at the name gets replaced anyway, because only the folder's permission is checked. A writable file inside a folder that takes no new files cannot be saved at all. A crashed program leaves a stray temporary file beside the name. The failure messages never say why. Separately, every page in file mode holds its own open file until the document is written, so large documents run out of descriptors. Saving should refuse or succeed exactly where "wb" would, say why when it fails, and work for documents of any page count.

Today `CheckedFile::beside` always makes a named temporary file in the folder of the target and renames it over the name in `commit()`. The only refusals it reports are `NameCheck::NotRegular` and `NameCheck::Unresolved`; anything else shows up as a null with no reason. `saveWhole` passes that through as return code 1. Because a rename needs write permission on the folder and none on the file, the present scheme disagrees with "wb" in both directions. It overwrites a file the caller may not write, and it fails on a writable file whose folder is closed to new entries. Both cases surprise users, and the error text cannot explain either one.

So I am widening `NameCheck` with `NotWritable` and `NoPlace` and adding an `int* error` out-parameter to `beside`, so the system's errno reaches the caller. A `describeNameCheck(why, error)` turns the pair into words. `openOutputFile` keeps its two existing messages for the link and non-regular cases and prints the described reason for the new ones. `saveWhole` gains a `std::string* why` that `tpdf_saveMemoryStreamToFile` appends to its "Cannot open output file" message.

Inside `beside`, the existing file's writability is checked first and refused as "wb" would refuse it. If the folder takes a new file, I make one, unnamed where the file system allows it (probably an O_TMPFILE-style open), and give it a name only at commit through `linkUnnamed`/`linkAtName`. A caller that dies then leaves nothing behind. Where the folder refuses a new file but the target is writable, I fall back to writing the target in place. The `inPlace_` and `cut_` flags mean the file is truncated only when the first byte goes, not at open, so an open that is never written keeps the old bytes. That fallback gives up the whole-or-nothing promise: a failure afterwards cannot restore the older content. The header comments and `saveWhole`'s description must say so plainly rather than hide it. When a new file does replace the old one, I record `finalOwner_`/`finalGroup_` alongside `finalMode_` so `keepOwnerAndMode` carries them over, since "wb" would never have changed them. I considered always writing in place, which is simpler, but it loses the atomic replace in the common case, so the fallback stays a fallback.

The descriptor pressure comes from each `PdfPage` keeping its `tempFile` open until `tpdf_writeContentStream` reads it. Rather than closing and reopening per page by name, I append a finalised page's bytes to one document-wide `finishedContent` file and drop the page's own file. That needs `appendFile` (all or nothing, so a failed append leaves the page its file) and `readRange` (which must see bytes still in the buffer as well as on disk). It also needs `release`, which punches out space already written out so the temporary does not grow to the whole document's size. `readPageContent` releases each range after reading it. When pages are read in finalisation order, it extends the release back to the 4096-byte block boundary at or below `finishedReleased`. The move is skipped while `doc->writing`, since `tpdf_finalizeAll` reads each page once from wherever it is.

Edge cases I have to keep straight: `finishedAt` reset to -1 after the stream is written, so a second write sees no content. Lengths over INT_MAX are refused, as before. `release` is best effort (void), since a file system without hole punching should still produce a correct document. `commit()` must take the right path for the unnamed, named and in-place variants. `beforeSwapForTests` should probably still fire before the final link or rename.

Tests should pin down several cases. A read-only target is refused with `NotWritable`, and its content is untouched. A writable target in a read-only folder is written in place, while a missing name there gives `NoPlace`. A failed document leaves the old file and no stray entry in the folder. Owner and mode survive a replace. The new message text appears. A document with more pages than the descriptor limit writes correctly, with page bytes matching in both finalisation order and out of order.